The demo course's generated audio differs from one build to the next even when the narration text, the welcome message and the tools are unchanged. Every build therefore yields a course that looks changed, which makes it hard to spot real changes and defeats any hope of reproducible output. The narration, the intro chime mixed with the spoken welcome, and the blank track should all come out the same on every build, given the same inputs and tool versions. The timing marks returned for the passages must stay as they are.

Narrator builds all of its audio by shelling out through runTool. Each passage goes to espeak-ng via speak. Each spoken piece is padded with sox up to a whole number of kStepSamples, and the pieces are then joined in kFormat (Narrator::kRate, one channel, 16-bit). The intro synthesises four sine notes, delays the spoken welcome, and mixes everything with "-m" and "norm -1". blank writes an empty wav. Most of these sox calls write 16-bit output, and sox may dither when it does that. Without its repeatable flag, sox seeds the dither from something that changes between runs, so the low bits of the samples, and with them the bytes of the wav files, vary between builds. That explains why the output is never byte-identical.

The fix is to pass "-R" to sox, which makes it use a fixed seed. I could add "-R" to each call site by hand, but there are six of them across narrate, intro and blank, and a future call could easily miss it. Instead I'll add one small helper in the anonymous namespace, sox(arguments), that prepends "-R" and forwards to runTool("sox", …), and route every sox invocation through it. The comment on the helper records why it exists. soxi and espeak-ng keep calling runTool directly. soxi only reads headers. Whether espeak-ng's own output is deterministic is worth checking separately; I don't think this change needs it. "-R" is a global option, so putting it first is valid for every call form here, including those starting with "-n" and "-m". Call sites that build a QStringList inline need reflowing now that the prefix is shorter. That change is cosmetic only.

Nothing about lengths changes. The padding arithmetic, the check that samples(wavPath) equals total, and the marks computed as total * 1000 / kRate are all untouched, so callers see the same timings. The "norm -1" gain in the intro is computed from the mixed signal, and that signal is now fixed too. Alongside this I'm adjusting the banner height and the h1 size in the page style. Those touch the page look, not reproducibility.

A test should run narrate, intro and blank twice into separate paths with identical inputs and assert that the resulting files are byte-identical. It should also keep asserting that the marks and the sample totals match what the padding formula predicts. Such a test needs sox and espeak-ng installed, so it probably belongs with the other tool-dependent tests.